On the preferences page for the business/preparer details, the EFILER number and password fields accept any text, and a wrong value is only caught later, when filing refuses it. Preparers should be told filing's rule as soon as they leave either field, including the required length and how many characters they typed. The value should stay as typed, and an empty field should say nothing.

Right now the constructor creates the EFILER number through TextEdit and passes it straight to add, so I have no pointer to it. The password is already kept in a variable, but only to set Password echo mode. Neither field checks anything. I'll keep the number's edit in a local too and connect both fields' editingFinished signals to small lambdas. Each lambda passes the field's text, as a CString, to a check function. Those functions live with AcceptDefaultFolders. They apply the same IsValidEfiler* rules that filing uses, and they show a message that names the expected length and the actual one. I put them there instead of validating inline in the page so the rule and its wording sit in one place and stay testable.

An empty or all-blank value returns true without a message, because the start-up notice already asks for it. The check is given the untrimmed value, while the reported count is the trimmed length. Nothing rewrites the text. A test should send a FocusOut for each field and then check three things: that exactly one message with the right id and "exactly N characters; this one has M" appears for a bad value, that no message appears for a good or empty value, and that the text is unchanged.